The drawing walk emits a fixed, hard-coded set of layers, each identified only by its kind, and assumes a single cadastral model for the whole drawing. We want drawings made of an ordered list of layers, each with its own name and style and possibly coming from a different model (or state). The SVG output must follow whichever model a layer belongs to.

Today SvgDrawing holds a const reference to the model and a PointTexts built from it once in the constructor. beginLayer takes only a Layer kind and looks the group style up with styleOf. With the visitor interface now passing a DrawingLayer plus the model its elements come from, that reference cannot stay. A layer from a different model would have its points formatted and its text looked up against the wrong model. So I turn model_ into a pointer and hold points_ in a unique_ptr, because PointTexts is built from a model and probably cannot be reassigned in place. In beginLayer, when the model's address differs from model_, I swap both. Comparing addresses keeps consecutive layers of the same model cheap.

The group style now comes from the layer itself: I copy drawn.style and set its name from drawn.name. Behaviour that depends on the layer kind stays as it is: symbol definitions and the symbol-usage comment on the symbols layer, and starting building symbols or arrows in endLayer. That logic runs again for every layer of that kind. A test should draw two layers from distinct models and check that each path's coordinates come from its own model's points.